The save-safety end-to-end tests repeat the same few lines over and over: run the binary, check its exit status, check that its output or error text holds a message, and print what it wrote when a check fails. The repetition hides what each test means, and several checks are weaker than they should be, since some runs of verify never have their exit status checked at all. I want these tests to state each expected status and message in one line, with failures showing the full output, and the file's header comment cut down to its point.

Today each test in SaveSafety runs vorkab through Do, keeps the Outcome, and then writes separate EXPECT_EQ and EXPECT_TRUE(Contains(...)) lines, each with its own streamed output. Some runs only have their status checked and print nothing useful on failure, as with the plain saves of timevars and subgrps. Others check the text but skip the status: the verify after deleting the "Emission function" sheet and the verify after adding "Ölja" both only search run.out. So a regression that changed verify's exit code in those cases would pass unnoticed.

The shared fixture in the run header is gaining a method, Expect(status, args, out, err), that runs Do, checks the status, checks that stdout contains out and stderr contains err, and prints the missing part together with the whole stream when either check fails. It returns the Outcome, so a test that needs more than one line of output can still look at it. Since an empty string is always found, passing "" for out is how a test checks only stderr. The read-only test uses exactly that: Expect(3, {"load", "timevars"}, "", "is read-only").

I want to use this helper in every test here rather than write a local wrapper in this file. The Diff and LostUpdate tests are moving to it too, so a private variant would drift from the shared one. ExpectRefused stays as it is, because it also compares the server's records with before_, which Expect does not do.

Converting the bare verify runs means I have to choose their statuses, not just copy what is there. A missing sheet is an error that stops emfacs from saving, and the gap test already expects verify to exit 1 for an error, so I give the missing-sheet verify status 1 as well. A substance the server does not know is described as a warning, and saving timevars still goes ahead afterwards, so I expect verify to exit 0 there. Both expectations are new, and the tests should now fail if verify reports those cases with a different exit code.

One edge case is SetUp. It used ASSERT_EQ on the load, which stops the test at once when loading fails. Expect uses EXPECT, so a failed load now lets the test body run and produce follow-on failures. I accept that, because the first failure still prints the full output and says what went wrong. The Diff and LostUpdate fixtures make the same trade. The same header is also dropping Python and Contains, which these tests and Edit still call, so I need to check where those are now defined and that this file still reaches them through its includes.

The header comment currently lists every case in detail, including a Ctrl-C case and the read-only one. That list goes stale whenever a test is added, so I shorten it to the single rule the file defends: each unsafe save is refused with nothing sent. The tests should still pin down the same things. The exact refusal messages and their statuses, 3 for the missing sheet and 1 for the gap and for the new substance, must stay. So must the server staying equal to before_ after each refusal and after the saves that follow, and the read-only workbook's bytes staying unchanged.